The clause store no longer lets callers index a clause directly, because some clauses are kept in a narrow form that must be widened into a caller's buffer. The model checker's clause test still reads clauses by index. It has to read each clause through a caller-owned buffer so that it builds and prints counterexamples correctly again.

In test_clauses I copy each of the first input_clauses_ clauses of formula_.clauses into a local ClauseStore. Each literal has its variable mapped through id(). When a clause is falsified, I print it with to_string(formula_.clauses[falsified]). Both places use operator[], which returned a view straight into the arena. The store now hands out a clause only through read(position, buffer). A narrow clause gets widened into the buffer, so the view may point into that buffer instead of the arena. I declare one PodVector<Literal> next to the literals vector and reuse it.

The buffer has to be cleared before each read. One test in another file clears between reads, which suggests the store probably appends to it. I do that in the loop and again before printing the counterexample. Each view is used only before the next read, so one buffer is enough. A test should confirm that the printed counterexample matches the input clause, including narrow ones.